The baseline program has no counterpart for loading a large file into a file object's buffer. That makes it impossible to measure how far the interpreter's file loading trails plain C++. The program should gain a workload, W9, that takes a file path and reads the whole file in one go, then prints its size. It should fail when the read comes up short. The benchmark harness can then time the interpreter's whole-file load against a plain single read.

The baseline tool runs plain -O2 C++ versions of the Tarq workloads, picked by name from a table in main. Only W6 takes a file argument today, and main sets gFile only when a third argument is given. I want W9 as the native side of a new file-loading benchmark. The interpreter side opens a 10 MB file object, appends an empty string to force a load, and reads its size. The fair comparison is the cheapest reasonable C++. That means an open, an fstat for the size, one buffer of st_size + 1 from new[], and a single read() into it. Streams would measure library overhead rather than the work itself. I pass the buffer through Keep so the read is not optimised away, print the byte count, and return 1 if open or fstat fails or if fewer bytes come back than fstat reported. So a short read counts as failure rather than being silently accepted, which suits a benchmark of regular files only.

This needs fcntl.h, sys/stat.h and unistd.h. W9 also goes into the dispatch table and the usage comment. I set gFile to an empty string when no path is passed, so open() is never handed a null pointer. A check should confirm that W9 with the generated file prints the file's size and exits 0, and that W9 with no path or a bad path exits 1.